The ingestion command-line path opens the database and runs without the startup integrity check that the normal application start performs. A damaged database can therefore be used unrepaired, with no backup taken first. Ingestion should verify the database, and repair it with a backup when needed, just as a regular start-up does.

Today start_with_settings opens the database, installs default entities, and then goes straight to db_set_current and run_with_record. Nothing checks the database's integrity. Elsewhere, start-up verifies the database and repairs it with a backup, so ingestion is the odd one out. I will call db_startup_check(db) from database/repair.h right after install_default_entities and before the database becomes current. That way a repair finishes before any command code touches the database. Afterwards I need to look at how the check reports problems through the UI, because the user interface has to be installed before it runs.

That ties into start_ingestion. It currently sets the user interface, enables logging from the LogV3 pref, sets the log path, and clears the UI by hand afterwards. I will hand that setup and teardown to a CommandSession scoped over *ui, on the assumption that other commands share the same setup. I still have to check that CommandSession covers the logging steps and clears the UI when it is destroyed, including on early returns. A test should open a corrupted database through ingestion and confirm that it gets repaired and a backup is written.